When a memo has a custom colour that is black or nearly black, such as a black desktop's colour, its shade comes out almost the same as the fill. The frame and an iconified memo's bar then vanish. The shade of such dark fills should be visibly lighter instead.

Today memoColour, for kColourShade with a custom code, takes the low 24 bits and scales each channel to 3/4. That works for mid and light fills. For a fill like 0x000000 the shade is also 0x000000, and for other very dark fills the 3/4 step changes a channel by at most 16 units. So the frame and an iconified memo's bar become invisible. I treat a fill as near-black when every channel is below 64, which means rgb & 0xC0C0C0 is zero. For such fills I add 0x40 to each channel instead of scaling. This cannot overflow a byte, because every channel is at most 63. I choose this over some fixed colour so the shade keeps the fill's hue. A fill with even one channel at 64 or more still gets 3/4.

The header comment on memoColour has to describe the new rule. Tests should pin down pure black giving 0x404040 and 0x3f2010 giving 0x7f6050, and confirm that 0x804020 still gives 0x603018.